When the window offers an update while a notice such as "Bluetooth is off" is showing, both compete for the same strip. The notice should come first and the update offer should return once the notice clears, without the window changing height.

The update tests build their window in the UpdateWindow fixture. It swaps in a BluetoothA2DPSink over null backends, but it leaves device discovery at whatever `PlatformServices` supplies by default. Once a list notice hides the update bar, that default probably produces some notice: no adapter, Bluetooth off, or no paired phone. If so, every existing update-bar test would find the bar hidden for reasons unrelated to updates.

So I set `makeDeviceDiscovery` in the fixture to a FakeDeviceDiscovery that already has one paired phone, "Pixel", at a fixed address with a phone class. That matches the state where no notice applies. I prefer this to adding a test-only switch that forces the bar visible, because the update tests then run in a realistic quiet state. The precedence itself belongs in the notices tests. Those should check three things: the bar hides while Bluetooth is off, it returns when Bluetooth comes back on, and the window height stays the same in both states.